The tray only understands one controller. It takes a single status, builds its tool tip from that one status, and its menu requests (manual on/off, brighter, dimmer, fixed levels) go out without saying which controller they are for. With several controllers attached, the tray should reflect all of them. Every controller-specific request from its menu should name the controller it targets. The hot keys should step every controller that is in manual regulation, not just one. Requests that are not tied to a controller, such as keep running and quit, stay as they are.

Right now the tray is built around a single controller. `TrayIcon::show_status` takes one `ControllerStatus`, and `tray_tool_tip` takes one status plus the hot-keys-missing flag. The menu signals `manual_toggled(bool)`, `step_requested(int)` and `level_chosen(int)` carry only the value. `wire_tray` is handed the `ControllerThread`, so whatever the tray asks for can only ever reach that one thread. As soon as more than one controller is registered, this breaks down. The tray cannot show the others, and a "Ярче" click has no way to say whose brightness it means.

I am making the tray take a whole collection of statuses and put the controller's identity into every controller-specific wish. `manual_toggled`, `step_requested` and `level_chosen` each gain a leading `QString` identity. The identity comes from the status the entry was built from, so each entry carries its controller's id. One alternative is to keep the value-only signals and have the tray remember a "current" controller. That brings back the single-controller assumption, and the receiver would have to guess. Carrying the id on the signal makes the routing explicit. In `main`, `wire_tray` then takes the registry instead of the controller thread. The hot-key comment changes too: a step now goes to every controller in manual regulation. Whether the model or `wire_tray` does that fan-out is something I still need to check.

A few things must not change. `keep_running_toggled(bool)` and `quit_requested()` stay without an id, because they concern the application, not a controller. The level mapping stays as it is, with 25 % giving 141 and 100 % giving 564. "levels wait for manual regulation" must still emit nothing while the controller is in automatic. The one-controller tool tip should read exactly as before, so the translated tool-tip test only needs to wrap its single status in a list. I also need to decide how an empty collection behaves; it probably shows no controller entries rather than stale ones.

Other places must follow. The `TrayIcon` implementation and `tray_tool_tip` need their new signatures. `wire_tray` has to connect the id-carrying signals to the right controller through the registry. Every other caller of `show_status` or the old signals needs a look. The test relies on being able to set an identity on a status, so `ControllerStatus` has to expose one.

In the tests, `words` should check that the tool tip built from a one-element list matches the expected tool tip, both from the standalone function and from the tray's own `tool_tip()`. `menu_wishes` should give its status the identity "sn:A1" and then assert that each controller entry emits that id together with the value, for example `{id, true}`, `{id, 1}`, `{id, -1}`, `{id, 141}` and `{id, 564}`. It should also keep the empty-argument case for levels under automatic regulation, and keep the id-free checks for keep running and quit.